The kill-anywhere placement test forks a child and sends SIGKILL after a random delay, but that delay is counted from fork, not from when placement starts. Many runs may kill the child before placement begins, so the test misses interrupted placements. Each kill should land a random time after placement actually starts.

Right now the parent calls fork, sleeps for kill_at(random) microseconds, then sends SIGKILL. That delay starts at fork. The child still has to get scheduled and reach place(), and the time that takes varies. A short random delay can therefore kill the child before place() runs at all. Such a run says nothing about a torn placement, even though the library-presence check still passes. The intended coverage of kill points inside place() is weaker than the 200 runs per size suggest.

I'll have the child report that it is about to place, and start the parent's timer only after that report. A pipe works well here. The child writes one byte just before place(). The parent closes its write end, blocks on a one-byte read, closes the read end, and then sleeps. The child should ignore the write's result, because it only calls place() and _exit afterwards. The parent should assert that the read returns exactly one byte, so a child that dies early fails the run clearly instead of hanging or passing. The pipe is created with an assertion in every iteration, and both parent ends are closed, so descriptors don't build up across runs.